When the system reports a change in online state, VGlobal checks whether the network is really reachable, and that check blocks the main thread until it answers or gives up after about 2 s. The same happens at start-up when the system reports no network. A hanging or slow network freezes the UI for that long. The reachability answer should arrive from the network-check thread instead, so that the notification handler and construction return at once. The connection state still follows the probe's answer, not the notification's own word. The tests must pin this down.

Today the VGlobal tests drive the network state by invoking onlineStateChanged and then checking isOnline() and connectionState() on the very next line. That only works because the reachability probe runs synchronously inside the slot on the main thread. Once the probe moves to the check thread, every such check would read the old state. Those tests would fail, or pass by accident. In the real application the synchronous probe is exactly the problem: a probe that hangs holds the event loop until it times out.

The production work probably makes the notification hand the probe to VCheckNetworkConnectionThread and apply its hardConnectionStateChanged answer when it comes back. That part still needs a careful look in the VGlobal source. The tests here have to follow. Rather than sprinkling qWait calls, I want each notification step to wait for the probe's actual answer. So I'll add a small helper, Notice(systemSays, reachable). It spies on the check thread's hardConnectionStateChanged signal, invokes onlineStateChanged with the system's word, and waits up to 20 s for an answer. The step is done when that answer carries the reachability the stub was set to.

The important edge case is that the real system may send notices of its own at any moment. Those start probes too, with the same stub word. If the helper took the first answer it saw, a stray answer from an earlier stub setting could satisfy it. So it scans all collected answers for one matching the expected value. Stray probes with the same word change nothing further, so the counts on connectionStateChanged still hold.

Start-up has the same issue. When the system reports no network, VGlobal's construction now probably leaves a probe running on the check thread rather than probing inline. Its answer could land in the middle of the first test and be counted there. So initTestCase will find the check thread, and if Global()->isOnline() is false it will wait for that first answer before creating the other spies.

I also want a test that proves the slot no longer waits for the probe, not just that results eventually arrive. It puts the stub in Gated mode with the gate closed and sends a notification saying online. It then checks that no connectionStateChanged has fired by the time the slot returns. Next it opens the gate and expects CONNECTING and isOnline() within the timeout, and finally CONNECT once the stub is reachable again. If the probe were still on the main thread, it would have given up after its 2 s before the gate opened, and the test would see a disconnect instead.

Other test files that toggle the network need the same treatment. The network-check test gets a start-up case with the generic bearer excluded, so the system reads offline. That case checks that construction returns in DISCONNECT while the probe waits at its gate, that exactly one probe call is made, and that the online flag keeps the system's word. The contacts fixture's setConnection waits for DISCONNECT and CONNECTING and reports failure when CONNECTING is not reached. The history and conversation tests poll for isOnline() instead of asserting it at once. One history test also has to reorder its steps, so that the failed probe settles before the session is entered.